The grey remainder slice of a folder's chart does not add up. Its size is taken from the scanned total, so it counts bytes that its item list cannot show: collected folders, folders deleted since the scan, and a saved scan's files that were counted but never named. Its list also leaves out files that already have their own row, although the slice counts them. Unreadable subfolders vanish from the level, and items of equal size come out in a different order from run to run. The slice, its list and its size should agree, and every list should read the same every time.

Today ShowFolder stores the path, calls ExtractTopValues, assigns the level colours and only then calls ShowFiles. ExtractTopValues gives up when the folder has no size from the scanner. It gathers the subfolders that have a FolderSize and skips collected ones. It orders them with a stable sort on size alone and passes them to TakeTopValues together with the folder's total. Whatever the level does not take becomes the remainder. That remainder is therefore the scanned total minus the level, so it carries a collected subfolder's bytes: in the case with subfolders 50, 30 and 20 and files of 10, collecting the 50 yields a remainder of 60. RestOfFolder, however, says collected items are not in it, and it lists only the files beyond the first kMaxFileRows. The slice and its list measure different things.

I want the chart built only from what is on show. The files get listed first, so ExtractTopValues now calls ShowFiles itself at the start, and ShowFolder no longer calls it. The subfolders are the next part. For a saved scan there is also the part it counted without naming, which I compute as the folder's total minus everything named directly in it (UnnamedFileBytes) and keep in FUnnamedFiles. The remainder then becomes what the level leaves out of that sum. RestOfFolder has to match it exactly: the subfolders the level left out, every file of the folder including those with a row, and one Unnamed item for the unnamed bytes. That item is a TListedItem with the new flag, so the UI can avoid treating it as a real file. RestSize gives the sum, and RestHasMoreThanRows says whether the list holds anything beyond the rows already on screen.

I could instead keep subtracting from the total and bolt a "collected" or "vanished" pseudo-item onto the list. I reject that because the remainder would still stand for things the user cannot act on. A collected item is already accounted for in the collected list, and a folder gone since the scan is simply not there. So both fall out of every slice. The colour test loses its remainder slice when "big" is collected, and the deleted-folder test no longer expects the vanished bytes in the parent's remainder.

Unreadable subfolders should stay visible. Candidate gathering moves into SubFolderCandidates, which also keeps subfolders the scanner reports as unreadable, at their counted size or 0 B. IsUnreadable is a thin wrapper over the scanner's check that accepts any form of a folder path. A folder the scan counted nothing in still gets its files listed, but it gets no remainder, because whatever appeared there later is not the scan's. When the folder cannot be listed, I clear FFiles as well as the level, since the files are now listed before that check.

For order, SortBiggestFirst breaks ties by key with a plain sort, and Collect breaks ties by path. That way the level, the files, the rest list and the collected list come out identical across runs regardless of listing order. The Files and RestOfFolder comments need to state this.

The tests should pin several things. Collected subfolders appear in no slice, and with large files the remainder equals the file bytes. The sum of RestOfFolder equals RestSize and the remainder slice. An unreadable subfolder appears on the level at 0 B. Unnamed bytes from a saved scan form exactly one Unnamed item. Equal sizes sort by path. Permission-based cases need to run as an unprivileged user even when the tests run as root.